Two things in the Quorvan device's request handling need fixing.

When the user stops a long command while the unit is silent, each unanswered request still sends all of its remaining tries, so stopping takes far too long. After a stop, no new try should go out. Switching the receiver back out of pass-through must still get every try.

A history record damaged on the line is currently dropped from the reply. It should be listed as it arrived, and it should not be cached, so that the next read asks for it again.

Today the request gate is asked once before a request goes out, and it can raise to keep that request off the line. Once a request is sent, though, its Tries (three for a history range, each limited to at least 2.5 s) run to the end on both the cable and the modem, whatever the owner wants. I want a second hook, SetRetryGate, stored as retryGate_. It is a bool predicate asked before each further try, and only after a try went unanswered. If it returns false, the current try is the last. If it is empty, every try goes.

I prefer a bool to raising, as the request gate does, because the port's retry loop can then end normally and return false. No exception has to travel through the worker. In Send, gated requests pass retryGate_ and ungated ones pass an empty function. That keeps GPSACCESS_OFF at all of its tries, so the receiver is not left in pass-through. Both SendText variants (port and modem) need the extra parameter.

A test should run over both links with a silent unit and a gate that returns false. A getter, a setter and a history range should each send exactly one line, and the gate should be asked three times. GPSACCESS_OFF should still go three times and should not ask the gate at all. A gate that returns true should change nothing and be asked before each further try.

For history, the reply matcher should keep every line of the range, including ones cut short, missing a character, or holding a non-hex character. The ReadHistoryRange comment then changes to say so. Only records whose checksum is right are cached, so damaged ones are asked again on the next read. The noise rule probably needs a look as well, so that a leading "~" is still tolerated.